Two tests in the pending-lines suite each spell out the cancel's give-back of stock by hand. Each opens a transaction on the poster's files, calls `giveBackPendingStock` with the temporary-lines table and the stock table, checks the returned count, and commits. The two copies are the same and make the tests harder to read. Each test should do that give-back step in one short call, so the test body reads as what the cancel does and the checks around it stay clear. The tests must behave exactly as they do now.

In `OfTwoItemsWithOneNameTheFirstTakesTheStockAndGetsItBack` and `AnOlderFileGetsTheColumnAndItsRowsGiveNothingBack`, the give-back runs inline. The test takes `p->files()` and opens a `platform::Transaction` on its db. It calls `sales::giveBackPendingStock` with the "tmp"/"Temporary" table and the "stock"/"Table1" table, wraps that call in `EXPECT_EQ(..., 1)`, and then commits. Both copies match token for token. The fixture already has small helpers such as `n1()`, so a static helper that takes a `LinePoster&`, does that sequence and returns the count fits in well.

I will have the helper return the int rather than assert inside it, so each test keeps its own `EXPECT_EQ(giveBack(*p), 1)`. A failure then still points at the test line, and a later test can expect a different count. There is one small change in order. Now the `EXPECT_EQ` sits around the call, before `tx.commit()`. With the helper, the commit happens before the check. Since `EXPECT_EQ` does not stop the test, the commit ran in either case. So the stock that the following `counts()` and `count()` checks read is the same. Keeping the transaction inside the helper keeps the scope tight: it ends when the helper returns, instead of staying alive to the end of the test body.

No production code changes. The tests still check what they checked before: the give-back reports one line, and afterwards the counts come back to {100, 50} in the first test and 100 in the second. The second test still reopens the poster after that to show the column is already there. Other pending-line tests that call `giveBackPendingStock` by hand probably deserve a look for the same tidy-up.